When the host under test does not end by itself with code 0 after its stop signal, the test helper's failure message gives only the raw wait status. Whatever the host wrote to its standard error before dying is not included, so diagnosing the failure means rerunning it. The message should carry that output.

Today stopCleanly sends SIGTERM through stop and checks the returned status. If the child did not exit normally, or exited with a nonzero code, it builds a line naming zt-kernel and the wait status. It then appends sanitizerReport_ and returns the text for the test to expect empty. The number alone says that something went wrong but not why. The reason is usually in what the host printed on its standard error, such as an exception message or an assertion. The sanitizer report only covers sanitizer findings, so ordinary error text is dropped.

I'll append the host's standard error, taken from errorOutput(), right after the status line, and update the comment to say so. I'm putting it only in the failure branch so a clean stop still returns empty. I still need to check that errorOutput() is valid after stop has reaped the child and returns everything the child wrote, not only what arrived since the last read. The sanitizer text will probably repeat inside that output. That is acceptable, because the sanitizer report still needs to appear on its own when the exit itself was clean. A test should make the host fail on SIGTERM after writing a known line, then check that the returned text contains that line.